The pilot activity report (the HTML table with "Let", "Počet štartov", "Nálet…" columns) comes out malformed in the instructor and aerotow part: stray row breaks around the motor-glider row and the " - ako vlečený" / " - ako vlekár" sub-rows leave empty rows or unbalanced row tags. As a result, the table renders with gaps or misaligned lines. Every row in the report should be opened and closed exactly once, with no empty rows, so the report reads cleanly and stays valid HTML in any browser.

In write_pilot_activity_report I build a local next string, "</tr><tr>", and pass it to some row helpers, probably as a prefix that closes the current row before the new one starts. This is needed only once. The instructor heading ("Inštruktor" or "S inštruktorom na palube") is written by hand with addHtml, its sum cells are appended, and the row is left open. The glider_row that follows has to close it. Today, though, next is also handed to motor_row and to the two aerotow sub-rows. Each of those comes after a row that is already closed: motor_row after glider_row, and the sub-rows after the "Aerovlekový štart" row. So each one emits an extra close and open, which most likely leaves an empty or unbalanced row in the output.

The fix is to keep next for glider_row alone and to call motor_row and the two " - ako …" rows without it. They then open their rows the way the other plain rows do. I considered making the instructor heading close itself. But its sums have to sit on the same line, and the glider_row hand-off is the single place where the open row is intended, so I keep that arrangement. I also add a comment at next explaining why only one caller gets it. I still need to check that motor_row's signature accepts the call without the prefix and that glider_row's own closing matches what motor_row expects.

A test should render the report for a member who has instructor, motor and aerotow flights. It should check that the counts of "<tr>" and "</tr>" match and that no empty "<tr></tr>" appears. It should also check that the instructor sums stay in the same row as the heading.